Finished forms still pay for a runtime check of where the right operand sits (stack, constant or cell) on every subtract, multiply, divide and modulo pair. That operand place is already known when the form is finished. These hot arithmetic steps should run with no branch on it, and results must stay the same.

When a form is finished, `finish` turns each `I_ARITH2` for sub, mul, div or mod into `I_SUB2`, `I_MUL2`, `I_DIV2` or `I_MOD2`. That removes the branch on the operator. But the runner's handlers for these still go through `RIGHT()`, which I take to branch on `in.right` each time it runs. I want three variants of each operator: b popped from the stack, b given as the constant `in->k`, and b read from `cells[in->rcell]`.

I will lay the new opcodes out as three consecutive groups in sub, mul, div, mod order. Then `finish` can compute the opcode as the group's first member plus the operator index, not through a twelve-way chain. A `static_assert` pins that layout. Any `right` value other than `R_STACK` or `R_CONST` falls to the cell group, which probably needs a check against the full set of places.

Outside this function, the enum gains eight entries and exec's label table grows to match, so `I_COUNT` becomes 61. The cell variants hand back when the cell is not a number. Every variant now hands back whenever `arith2` fails, not only divide.

A test should run each operator with each place of b and compare against plain `I_ARITH2`. It should also cover division by zero and a non-number cell.